Several sources no longer match the project's formatting style. Continuation parameters and arguments are misaligned, some lines run past the column limit, and includes and trailing comments are out of order. Reformat them so the formatter check passes and real edits stand out in review.

In this file, two spots have drifted. The second line of the HexRecord parameter list, the one with `std::size_t count`, does not line up under the opening parenthesis. The call to HexRecord inside WriteRecords has the same problem: its continuation is out of alignment. That call's argument line is also long. Once I align it under the parenthesis, it likely overruns the limit, so I'll split `file.data() + piece.offset + done` and the `static_cast<std::size_t>(count)` onto separate lines. None of this is behavioural. The record layout, checksum and address math stay exactly as they are.

The same pass touches other files. It wraps an overlong stream chain and a long test expectation, realigns trailing comments in DeviceLog, and moves project headers after the system includes in the .cc files. It also reflows a std::any_of call and the OpenRemoteSerialDevice call. No test logic changes. The existing tests should pass untouched, and running the formatter in check mode is what confirms the fix.